Under SoundTesting, tests can inspect what the null device's output buffers played. They cannot see anything about capture buffers. Capture buffers get no data either: their memory stays silent, so a test cannot check that a client reads the right bytes at the right cursor. The null capture device should produce a known, checkable signal under testing, and tests should be able to query each capture buffer's format, size, bytes captured, notifications set, capturing state and memory contents.

Today the header exposes only NullBuffers and Log for output buffers. On the capture side, NullCaptureStream::CatchUp just advances the cursor by the elapsed blocks without writing any data. I want a deterministic signal that can be computed from the absolute byte position alone. A rising little-endian 16-bit counter works well: word n holds n + 1 modulo 2^16, whatever the format. CaptureSignalByte(at) gives byte at of that stream. A test can then predict any byte from `captured`, and wrap-around inside the buffer follows from taking the position modulo the size. Starting at 1 rather than 0 keeps the first word distinguishable from untouched zero memory.

Snapshots go out as a CapturedSignal value copied under the buffer's mutex, after syncing the stream, so a test never touches live state. This also needs a `signal` vector and a `notificationsSet` counter on CaptureBuffer. The signal is allocated in OpenStream only when KeepsPlayedLogs holds. Registration happens only when the signal is non-empty, and Captured returns an empty result for a bad index. One thing still needs a look: where notificationsSet is incremented and where RegisterCaptureBuffer is called. Tests should pin down that the bytes match the counter across a wrap and that `captured` lines up with the clock.